Several test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and long initializer lists are wrapped in different ways. The formatter check flags these files, and hand-tidied spacing makes later diffs noisy. The wanted outcome is test sources that already look the way the formatter would lay them out, with no change to what any test does.

In the document reorder test, two statements break the formatter's layout. The string concatenation that builds each documents INSERT puts the `id +` continuation on the same line as the closing of the first literal. The call to `catalogue::reorder_group_documents` with four ids runs past the column limit on one line. The formatter's answer is to break after the `+` so the id starts a fresh continuation line, and to break after `auto docs =` so the call can sit whole on the next line. I'd rather take that output than hand-pick different breaks. Anything else would be undone on the next format run and would keep the check failing.

The same pass touches the other test files too. Long raw JSON arguments move onto their own lines, brace lists are either aligned as columns or given one element per line, and SQL literals are pushed onto wrapped argument lines. None of this changes tokens, so the SQL text, the sort orders computed from `id[9] - '3'` and the expected vectors all stay exactly as they are. There is no new behaviour to test. What matters is that the suites build and pass unchanged and that the formatter reports these files as clean.